When a window's load handler fails, for example because its title picture is missing, the error message pops up before the window itself appears. The user sees the error floating with nothing behind it. The message should appear over the window it concerns, and that window should still open.

Today Windows::show calls get, and get creates the window and runs its load handler through runHandler before show ever calls window->show(). So a failure in load, such as a missing Agelark.jpg, is reported while the window is still hidden. I want one path that creates the window, catches any load exception into an exception_ptr, applies a caller-supplied action, and only then rethrows the failure inside runHandler so the report goes out through the usual channel. Then show passes the show/raise/activate step and get passes a no-op. Each window is still loaded once and its failure is reported once. For a window that is already loaded, the action simply runs and no load happens.

The tests should pin the order down. At the moment the message box is open, Form1 (at start-up) or Form2 (after clicking cmdHandheld) must already be visible. I can capture that from the recording message boxes' whileOpen callback.